The sources don't follow one consistent formatting style. Some files put a single-statement `if` or `for` body on the same line and others don't. Include blocks aren't always ordered the same way. We want this file, and the others touched alongside it, brought into the project's uniform layout so reviews and diffs stop churning on whitespace. Behaviour must not change.

`ExportScratchFile` creates a scratch file with `mkstemp`, closes the descriptor, and keeps the path. Its destructor unlinks that path, and `Commit` reads the bytes back and hands them to `WriteFileSafely`. Every early return there is written as a one-line `if`. The system header `<unistd.h>` sits between `<iterator>` and `<vector>` rather than at the top of the include block. That is consistent with the file never having been passed through the formatter the rest of the project is now adopting. The same pattern shows up in the project-file lock code, the text-encoding benchmarks and the document tests, so probably the whole tree is getting one formatter pass rather than hand edits.

I only reflow and reorder lines. Each guarded statement moves onto its own indented line, and `<unistd.h>` goes first in its block, ahead of the standard headers. No condition, return value or call order changes, so `mkstemp` failure still leaves `scratchPath_` empty, and `Commit` still returns false in the same cases. Moving a POSIX header earlier should not alter what compiles here, but a build is worth confirming. Existing export and save tests should pass unchanged; no new test is needed.